When every coordinate of a histogram panel falls outside its histogram, as with the latitude panel in the rejected-coordinates case, the panel's y range has no height. The plotting layer refuses that window with "EMPTY USER RANGE" and draws the panel in whatever window the subplot had before. Such a panel should instead be drawn in its own window, with y running from 0 to 1, and raise no warning.

In the RejectedCoordinatesInOneBox case, every latitude value is left out, so ntothst0 for ihstlat is 0. The panel's y range then collapses to a window of no height. The window call rejects it with "EMPTY USER RANGE", and the panel falls back on the stale window of subplot 14, so its frame and labels land in the wrong place. My fix is to give an empty histogram a fallback y range of 0..1 before the window is set. I prefer that to making the window routine widen degenerate ranges, because that routine is shared and a silent widening there would hide real caller errors elsewhere. The x range should stay the panel's own, here -90..90 for latitude. Where exactly the y range is computed in the histogram drawing code still needs a look. The longitude panel, which has one value, must keep its computed range.

For the test, I add a small helper, window_is. It selects the subplot with ssubplot and reads the user window back through sus2cm3 with option 3, then compares the four bounds exactly. The check asserts that the output has no "EMPTY USER RANGE" and that subplot 14 is -90..90 by 0..1.